The main form's tests never go through the real logon dialog. Every test logs both sides on directly, so nobody checks that showing the main window for the first time asks for source and target, connects both, and sets the caption. A cancelled logon from the Database menu after a logoff is not checked either, and neither is "View Table Struct" on a target table. The drop-table screenshot also shows the wrong tab, with the tables collapsed. The tests should cover these paths, produce useful screenshots, and shut down cleanly now that logon windows stay alive until application teardown.

The test class logs both sides on through helpers such as LogOnAccessSource and LogOn with a SQLite file made by MakeSqlite. It then builds a TMainForm and calls ShowLoggedOn. That covers the trees and menus, but not what a user sees first: the combined source-to-target logon dialog that comes up when the form is shown. The "View Table Struct" item on the target view's context menu is also untested. The main-form-after-drop screenshot is taken on whatever tab is current, with the tables node collapsed, so it does not show that only "victim" remains.

For the logon path I want a test that registers the logon form classes and installs a widget-based prompt, so that the real TDBToDBLogonForm appears as a modal. The WhenModal hook fills in that dialog. On the source sub-form it types the password fixture's path and password into edtAccessFile and edtPassword and calls ConnectClick. On the target sub-form it types a new SQLite path into edtSqliteFile. The target file name has a blank in it on purpose, so the caption and connection code see a path with a space. Then the hook clicks btConnect. Any other modal is simply closed so the test cannot hang. After form.show() I wait with QTRY_VERIFY on LoggedOn(), because the prompt probably comes up asynchronously after the show. I then check that the hook really ran, that both factories report a connection, and that the caption matches "Tarnwick -- Source Access: " plus the source, two spaces, "Target SQLite: " plus the target. I also check that the password-protected file lists tables. The same test then logs off, has the next modal closed, and triggers actLogon. A cancel must leave the form logged off with the caption "Tarnwick -- Not Logged On".

Using the real dialog rather than the direct helpers is the point here: the helpers bypass exactly the code I want covered. Driving it through the object names the dialog already exposes keeps the test independent of layout. Both new fixture-based tests skip when TARNWICK_FIXTURES is missing, like the existing ones.

For "View Table Struct" I create a SQLite target with a parts table that has an integer primary key and a not-null varchar. I select it in tvTargetDB, check that the menu item is enabled, and trigger it. A modal hook catches the TCreateTableDlg, records GetTableName and ViewMode, takes a screenshot, and closes it. The test pins down that the dialog opens on "parts" and in view mode, not in create mode.

Going through the real logon forms has a side effect. The comment I am adding states it: the logon forms the sides made are windows and go while the window system is still there. If they are destroyed only at static teardown, the window system may already be gone. So cleanupTestCase calls TApp::DestroyInstance while the application object still exists. The view-table-data test class needs the same hook, since its sides probably create these forms too. Per-test cleanup keeps calling LogOffBoth and dropping the temporary directory as before.

Finally, in the drop test, before taking the screenshot I switch pgDBs to index 1, presumably the target tab, and expand the tables node. That way the image shows the surviving table next to the SqliteTables check that only "victim" is left. The assertions themselves do not change.